When a PUT whose body may go out only once reaches the server, and the server goes down before it replies, curl tries again on a fresh connection, and that attempt fails to connect. The error then reports the request as not sent. Callers would wrongly resend a piece that already arrived. The error should say the piece went out.

Right now Core::finish sets HttpError::sent in two ways. When the failure is CURLE_SEND_FAIL_REWIND and the rewind was refused, it checks whether the whole body was handed over. Otherwise it trusts t.request_sent(). If the server takes the body and then vanishes, curl's own retry on a new connection fails before our on_seek is ever asked to rewind. So the code is a connect failure, not the rewind one. request_sent() then reflects curl's sizes for that retry, which probably show nothing sent. I want a flag, handed_whole, that on_read sets once the whole body has been handed over. on_seek clears it when a rewind is accepted, so it means "the whole body went since the last answer". Both paths merge into one branch: sent is request_sent() or handed_whole, and kNotResent is kept as the cause only when the rewind was refused. Checking handed against the size at finish time would serve as well, because a successful rewind resets handed and handed_whole together.

The test first sends a piece to open a pooled connection. It makes the server go down after reading the next body, then brings it back later on a thread. It asserts the put fails with an HttpError whose sent is true, and that the stored content is "|piece", meaning it was not duplicated.